The calculator has no memory keys and no tape on screen. A user cannot keep a number aside with MS, add to it or take from it with M+ and M-, bring it back with MR or clear it with MC, and these actions never appear on the tape file. The user also cannot look back over the steps done so far and put an earlier result back on the display. We want the memory keys, each leaving its own line on the tape, and an on-screen tape whose rows can be recalled. The tape file's existing lines must stay exactly as they are.

Today the tape part takes each step through `record(const Step&)` and writes its lines to the file while it is on. The lines come from `tapeLines`, which returns only strings, one per line. `Step` already carries the kind and the numbers rather than text, and the header says so: readers get steps, and tape/ alone writes the lines. Right now there is a single reader, the tape file. An on-screen tape would be a second reader of the same steps, and it also needs the number behind each line, so that a row can be recalled exactly and not parsed back from text.

I want both readers to look the same to the engine. So I add a small interface with one `read(const Step&)` method and make the file tape implement it. That means renaming `record` to `read` and marking it as an override. The other choice is a second, differently named entry point for the screen rows. That would leave the engine calling two unrelated methods for one event, and it would make the next reader harder to add. `tapeLines` becomes `tapeRows`, which pairs each line's text with an optional number. The file tape should still write only the text, and the screen rows can keep the number. The memory steps need their own kinds and a constructor that takes the number and the memory after the change.

Several details need care. M+ and M- while an operation is pending and a new number has been entered should first finish the calculation as = does, then use its result. If that finish is refused, the memory must not change. A memory value beyond the range must be rolled back along with the entry and the chain, so `run` saves and restores it. Recalling a row takes the row number as text. Anything that is not a digit, a row number of 0, a number past the last row, or a row with no number does nothing. The loop also stops early once the number grows past the row count, so long digit strings cannot overflow. The engine's calls into the tape probably still use the old name, and they need a look.

In these tests, only the calls change from `record` to `read`. The expected bytes stay identical. That pins down that the rename and the switch to rows leave the file output unchanged: Windows-1250 for non-ASCII text, percent and function lines, the figure block, and nothing written while the tape is off. Separate tests should cover the memory lines, such as "M+  220 =  520" and "MC", and the row recall edge cases.